Reading a rule archive whose bytes have been damaged must either refuse the data or yield a rule tree the program itself could have written, one that archives again cleanly. Otherwise a half-valid tree slips into the app and fails later, far from the cause. Ensure this and cover it with a test.

TRRuleFromArchivedData returns a Result<TRRulePtr>. The existing tests already check that malformed or foreign archives are refused. Damage confined to a single byte of an archive that was otherwise valid is not tested. Such a flip can leave the framing intact and still produce a tree with inconsistent contents. A tree like that cannot be archived again, and TRArchivedRuleData would then fail well after the read looked fine. The invariant I want is simple. If a read succeeds, writing the result back must also succeed. The reader probably needs to validate the decoded tree against the same rules the writer enforces, not only the container.

For the test I start from an archive of sampleTree(). At every byte offset I XOR the byte with 0x01, 0x80 and 0xff, which flips the low bit, the high bit, and the whole byte. Each corrupted copy must either be refused or come back as a tree that TRArchivedRuleData accepts, and any failure is reported with its byte index. I also check that at least one corruption is refused. That keeps a reader that accepts everything from passing trivially. I am not asserting which particular flips get refused, because that depends on the format.